When the program is started with several addresses on the command line, it opens one window per address, but each new window can sit exactly on top of the one before and hide it. Each later window should sit right of and below the previous one, so every window can be seen.

Today each frmBrowser is probably placed by its centring helper, m_centring, at the same spot, so the windows opened from one command line stack exactly and only the last one shows. I want a cascade: window i moves a fixed step right and down per step from the centre. The step is about a title bar's height, so each caption stays visible. I give the offset to the centring helper instead of moving the window after it is shown. That way the centring logic still owns placement, and the offset has to be set before show. The caller that opens the windows probably needs to pass each window's index as the step count, and that call site still needs a look.

On a small screen the clamping to the screen may keep a window from shifting the full step. The test in tst_Windows::commandLineOpensAWindowPerAddress, which runs on an offscreen platform, should therefore not check exact offsets. It should only check that each window's position minus the previous one's is positive in both x and y. It should print the step on failure. It should also keep the existing checks that all windows are visible and that nothing is written to the store.